Two things cannot be done from the command line today.

First, writing a special-probe settings file always sends the probe into whichever factory probe the file already targets. The user needs to choose at write time whether it goes into SA or SB, and an invalid choice should be rejected.

Second, `settings set` refuses to change Kh and Delta T0 1 in a calibration file, because the calibration carries those settings without showing them. Calibration edits from the command line should reach both values, show them afterwards, and write them to the meter.

Today `runWrite` loads the file into a dialog and sets the sync-clock field from `--sync-clock`. It then calls `meterExchange`, and nothing else from the command line touches the dialog. The special-probe dialog has a target field (`settings::probe::kTarget`), but the user can only control it by editing the file.

I will add an `--into SA|SB` option to `takeOptions`, parsed next to `--kind` and `--lang`, and add it to the usage text. When the option is given and the dialog has the target field, I set the field through `setFieldFromText`. That function already validates list values, so a bad value like "SC" produces its error message and exit status 2. Without the option, the file's own target stays.

In `runSet`, the check rejects any field that is not shown. The calibration dialog keeps Kh and Delta T0 1 in block fields that it carries but does not show, so those keys fail with "no field". I relax the shown test for `ParameterKind::Calibration` only. The value-only and display checks stay, so those fields are still refused everywhere.

Relaxing the check alone is probably not enough. After each assignment `runSet` calls `dialog->refresh()`, and refresh re-applies the dialog's rules from its edits. For the calibration, those edits stand for the block fields, so the refresh would likely overwrite the new values. I will add a virtual `blockFieldsSet()` on the dialog base, defaulting to `refresh()`, so other kinds behave as before. The calibration dialog overrides it with `showSettings()`, so its edits follow the block values. I prefer this to special-casing the calibration in `runSet`, because the dialog knows how its edits map onto its blocks.

Tests should cover four things. For the probe: writing a modified `.sp` with `--into SB` puts the angle and T0 into the SB registers and leaves SA unchanged, and `--into SC` returns status 2. For the calibration: after setting `1100:6` and `1100:16`, `show` displays Kh 2.500 and Delta T0 1 -12.34 ns, and the write lands in the Kh register and the Delta T0 1 register.